When a room is allocated from the home screen, the "Room N for name" confirmation pops up right away, even if saving to the store later fails. It should appear only once the store has the allocation. It also must not cover a screen the receptionist has opened meanwhile.

Today, allocate starts writeFields with Fields::allocateRoom and then, without waiting, instantiates the "roomselectedpopup" controller and presents it. The popup therefore announces a room that may never be stored. A failed write is reported on the banner, so the popup contradicts it. The completion lambda already updates the matching appointment's status and calls refilterAndShow, and it checks self first. That is the right place to announce. I'll move the popup code into its own member, showRoomAllocated(room, name), and call it from the lambda. That means capturing name, which is optional, as well.

Waiting for the store opens a gap. The receptionist may open notes, payment or another modal before the answer arrives. Presenting the popup over that screen would interrupt what they are typing in it. So the popup is skipped when presentedViewController() is set. The row still shows the room after refilterAndShow. A test should pin down three things: no popup before the write completes, no popup when it fails, and no popup while another screen is presented.